The pane tracks what a document was loaded as (page, plain text or picture) with bare integers 0, 1 and 2. These are cast to a byte for history entries and compared as magic numbers. The kind should be named and type-checked wherever it is stored, passed or compared, so a wrong value cannot slip through silently.

Today `kind_` is an int, and `LoadDocument` and `LoadAndRecord` take an int kind. `LoadDocument` branches on 0 for HTML, 1 for text and 2 for image. `PositionObj::FileType` is a `uint8_t`, so `PushHistory`, `FollowUrl` and `LoadAndRecord` each do a `static_cast<uint8_t>(kind_)` when they fill a history entry. Nothing ties those numbers together, and the cast would quietly accept any int. I'm adding a small enum `TDocumentKind` with a `uint8_t` underlying type and the values dkHtml, dkText and dkImage. It keeps the stored byte size of `FileType`, which is why I'm not using a wider scoped enum or a plain int.

In this file that lets the two history sites assign `kind_` directly. Elsewhere, the member type, the `DocumentKind()` accessor, the loader signatures, and the comparisons in `LoadFromHistory` and `LoadDocument` all need to change too. Callers of `DocumentKind()` that compare it against integers still need a look. A test should check that the history entries record the right kind for HTML, text and image loads.